List boxes and list views on dialog pages are built on Qt's item-widget classes, so their items live inside the widget. A page such as the split page cannot hand its breakpoint list its own data model. It also has to post a Windows-style delete message to an owner. Pages should be able to show their own model in these controls. Until a page does that, adding strings to a list box should keep working, sorted insertion included.

Right now CreateControl makes a QListWidget for a list box and CreateListView makes a QTreeWidget. AddListString finds the sorted slot with list->item(i)->text() and calls insertItem. The item widgets own their items and will not accept a model set from outside, so CBreakpointList can't show the split page's breakpoint model. I'll make the list box a QListView that starts with a QStringListModel and has NoEditTriggers, and the list view a QTreeView that starts with a QStandardItemModel. The "sorted" property stays as it is, so only AddListString sorts and an insertion at a given index does not. AddListString will take the string model through qobject_cast and return -1 when there is no such model. It will insert with insertRows and setData. When a page swaps in its own model, the old selection model has to be deleted by hand.

The type checks in the test helpers need to move to QListView and QTreeView, and so do the DlgItem lookups in the split tests. The breakpoint list should emit signals in place of PostMessage. The dialog test must check that rows added through AddListString come out sorted while a direct insert at row 0 stays at row 0, and it should compare the whole string list.